The mixer setup window tracks which page is open through several separate boolean flags: singer/venue, smart FX, backing EQ and the vocal profile library. Nothing stops these from disagreeing with each other. The window should have one clear notion of the current page that tests and callers can query, so page switching stays consistent.

The screenshot test for the singer setup page clicks `tabSingerSetup`. It then checks `working.singerVenuePageOpen`, a flag on the session's working copy. The other page flags live on the window state, such as `smartFxPageOpen`, `backingEqPageOpen` and `vocalProfileLibraryOpen`. Once the session reports the open page through a single `getPage()`, this flag no longer exists. The test should instead ask whether that page shows singer setup, using `showsSingerSetup`, rather than read a field. I keep the rest of the test unchanged: it still checks that slot 2 is selected, the profile box reads "Anna - Profile 2", and the heading starts with the global singer setup text.

This is one of many call sites. The other button, smart-vocal and screenshot tests need the same switch to `getPage()`, `showsSmartFx` or a comparison with `MixerPage::backingEq`. The EQ page's own state probably moves to `getBackingEqPage().getState()`. Buttons hosted on child pages may no longer route through the window's `buttonClicked`, so the test helpers need to call `onClick` for those.